Chat lines from peers whose programs send 8-bit (Latin-1) text show up in the chat memo as replacement characters. Accented letters from such peers should appear as intended. UTF-8 chat from our own programs must keep displaying exactly as it does now.

Today TMainForm::CheckCommand handles a Chat line by passing the payload straight to QString::fromUtf8. Any byte sequence that is not valid UTF-8, such as a lone 0xE9 sent by an 8-bit peer for "é", becomes a replacement character. I want one decoding helper next to ParsePeerLine in this header so the rule lives with the line protocol and can be tested without the form. The helper decodes as UTF-8 with a stateless QStringDecoder. If hasError() reports a problem, it decodes the whole payload as Latin-1 instead. I fall back for the whole line rather than per byte because mixing the two encodings inside one message would guess wrong more often. Some Latin-1 text happens to be valid UTF-8, and that text will still come out as UTF-8. I accept that.

The header now includes QString, and the form calls the helper instead of fromUtf8. Tests should cover plain ASCII, an empty payload (a null QString), multibyte UTF-8, an 8-bit "caf\xe9", and a truncated UTF-8 sequence, which should fall back to Latin-1. They should also cover markup like "<b>x</b>" passing through unchanged, since the memo takes it as plain text.